In the GUI test runner, the test case properties command does nothing today, and neither does the variant that runs the selected test and then shows its properties. Both handlers are empty. Users need a properties popup for the selected test method, opened near the window's corner. It should show the test's computed properties under the current check and memory-leak options. From the popup a user should be able to go to the previous or next test, run the selected test, or copy a property's name to the clipboard.

TestCasePropertiesActionExecute and RunSelectedTestAltActionExecute are empty stubs, so the properties popup never appears. The pieces it needs look as if they already exist. FTree can tell whether the selection is a test method and map the node to its ITestPtr. ComputeTestCaseProperties and PropertyPopupLines turn a test into popup lines. Each line carries a Command and a PropertyName. What is missing is a way for the logic to show the popup through the layer. So the runner layer interface gets WindowTopLeft and a modal ShowPropertiesPopup that returns the chosen line index, or -1 when the popup closes without a choice. The Qt layer implements both, using the frame geometry and an exec'd menu, and the fake layer in tests scripts the choices.

The popup's Previous and Next lines should move the selection and then show the popup again for the new test. The tempting route is to call the properties handler recursively from within the handler. That nests modal popups and grows the stack. Instead I loop: act on the choice, then reopen. RunSelectedTest runs the test and also reopens, so the refreshed properties show. Copying the name and the None command end the loop. An index that is negative or past the end also ends it. If the selection is not a test method, or stops being one after navigation, the loop returns.

The alt action runs the selected test and then opens the properties. Tests should use the fake layer to pin down several things. The popup opens at the window corner plus PopupX/PopupY. The options come from the three checked actions. Navigating reopens the popup once per choice and stops at -1. Copying sets the clipboard text. A non-method selection shows no popup.